Several metafile tests that feed hostile or malformed bytes repeat the same load-from-bytes-and-swallow-EInvalidGraphic boilerplate. I want one shared way in the metafile test support to do it, so a refused file stays an expected outcome rather than a failure, and the fuzz-style tests stay short and consistent.

Today LoadDrawSave in one test file and LoadAndDraw in another each build a TMemoryStream with StreamOf, call TMetafile::LoadFromStream, and return early on EInvalidGraphic. Both copies encode the same rule: an invalid metafile may be refused, but it must not crash, and only then do we draw. Duplicating that try/catch invites drift, for example one copy catching too broadly later. I'll put a helper in the shared header next to StreamOf that takes the bytes and a TMetafile reference and returns false on refusal, true on success. It needs Metafile.h included there.

Catching only EInvalidGraphic is deliberate. Any other exception should still propagate and fail the test. Passing the metafile in by reference means callers keep ownership and go straight on to Draw. Both callers then shrink to a single if-return. Their behaviour should be unchanged, so the existing tests already pin this down.